The `folders` member of `AppEnvironment` is the only lowercase name in a struct whose other members are capitalized: `ProgramFile`, `Registry`, `AutoStart`, `Passwords`, `PasswordBackup`. Every caller has to remember this one exception. The member should follow the same capitalized naming as its neighbours. It should be renamed everywhere it is used, with no change in behaviour: not in the tray program, not in the headless check, and not in how the environment is set up.

`AppEnvironment` today declares `Folders folders;` next to capitalized members, and callers write `env.folders.Home` beside `env.ProgramFile` and `env.Registry`. `RunTrayProgram` passes `env.folders.Home` into `TDMU` and `env.folders` into `Tdm`, `WireViewer`, `WireSettings` and `WireLan`. `RunHeadlessCheck` and `AppEnvironment::Create` use it as well. So do the path helpers `ErrorLogPath`, `RegistryPath` and `PasswordBackupPath`. The cause is a naming inconsistency, not a bug.

Naming the member `Folders` clashes with its own type `Folders`. Inside the struct the member name hides the type, so the declaration has to spell the type as `vigilo::Folders`. I'll add a short comment so nobody "simplifies" it back. The alternative is renaming the type, but that would ripple much further than renaming the member. Every use site moves to `Folders`, including the `HomeGiven` check in `Create`. There may be other users of `env.folders`, such as tests, that still need a look. The compiler will catch any I miss. There is no new behaviour to pin down. It is enough that the existing tests build and still pass, for example that `RegistryPath()` still resolves under the config folder.